Code that runs after a fork has no cheap way to ask which process it is in. Without one, a forked child cannot tell that it has inherited its parent's pooled connections, cursors or manager lists, and it may reuse or free them. I need a process-id query that stays correct in a forked child and is cheap enough to call on every pool lookup.

The threads runtime already offers sleeping, tick counts, events and critical sections, but it has no process id. The pool manager code and the Python connection code need to compare the current process against the one that created an object. They do that check on every GetConnection and FindManager call. Calling getpid each time costs a system call, so I want to keep a copy in an atomic and have a pthread_atfork child handler renew it after every fork. getpid is async-signal-safe, which matters inside a fork handler. The first call sets the copy and registers the handler in a static initialiser. If registration fails, I fall back to calling getpid on every call so the answer is never stale.

One edge case: a fork that happens before the first call needs no handler, because the child's first call reads getpid itself. I also need to include unistd.h. The test should fork and check two things. In the child, the value must equal getpid and differ from the parent's value. In the parent, the value must stay unchanged after the child exits.